When a campaign summary is rebuilt from the result folders, it can report results that are no longer current. If a record's latest run failed, the summary still shows whatever an earlier, successful run left behind. Channel folders left by an earlier run with a different set of channels are also listed as if they were current. Record paths or messages that are not valid UTF-8 go into the CSV unchanged. The summary also does not say which part of the requirement's frequency range the grid actually checked. The summary should reflect each record's latest run, with readable text and the checked range.

Today `rows_of_record_folder` takes the record's folder and every non-hidden subfolder. For each one that holds a run.json it reads the file and emits a row, or emits a failed row when the file cannot be read. `result_folders` only looks for run.json, so a folder is picked up only when it or one of its channel folders has one. Nothing in that path knows which run produced a given file. Whatever is on disk is taken as current. A failed rerun that left no new run.json is invisible. A rerun that dropped a channel leaves that channel's old folder behind, and it gets summarised alongside the new ones.

For the failure case, the run that fails needs to leave a trace the summary can see, and I'll rely on a failure record written beside the results. The result file list elsewhere now includes `failure_record_name`, which probably means it is cleared and rewritten like the other result files. In the summary, a folder holding that record counts as a result folder. When it is present, the folder yields that single failed row, with the record and channel the failing run gave. Earlier run.json files under it are ignored. If the failure record cannot be read or does not parse, I still emit a failed row under the folder's absolute path and say why, rather than falling back to stale results.

For stale channels I could delete folders, but the summary should only read. Comparing modification times alone is also wrong, because the channels of one run are written at different moments. Instead I load every run.json once, with its parsed document and write time. The latest run is the parsed document written last. Each run gets an identity built from `started_utc`, `command_line` and the record's `sha256`. A repeat run of the same record and command differs in start time or bytes, or else produces the same channels anyway. Only documents sharing the latest identity stay. Files that cannot be read or parsed are kept, so they still show as failed. If nothing parses, everything is kept. Ties in write time keep the first found, since the comparison is strict. Missing fields simply dump as null and still compare consistently. The same rule also drops a record-level run.json sitting beside channel ones from a different run.

The failure record is only checked at the record folder, not inside channel folders. That matches the header comment I'm updating: channel folders still count only through run.json.

For text, `table_text` escapes non-UTF-8. I apply it to the record path when building the row, and to every text field when writing the CSV. This applies it twice to the record path, and the run.json writer now also passes the path through it. I need to check that `table_text` leaves already-escaped output unchanged. It probably does, if its output is plain UTF-8, but it still needs a look. The requirement block now carries `checked_from_hz` and `checked_to_hz`. I read them with `number_field` and append them unquoted after `verdict`, matching the two new header columns. Older run.json files without them give empty fields.

Tests should pin down the following:
- A folder with both a failure record and an old run.json yields only the failure row.
- An unparseable failure record yields a failed row naming the file.
- Channel folders from an earlier run with a different start time are excluded.
- An unreadable run.json still appears as failed.
- A non-UTF-8 path comes out escaped.
- The two range columns appear in order, and are empty when absent.